Exporting an image composites each row onto the background one pixel at a time, apart from a fast path for groups of four pixels that are all opaque or all clear. Export of large sprites should be faster on machines with SSE2, but the output must not change by a single byte. Every mix of opaque, clear and translucent pixels, over clear, half-opaque and opaque backgrounds, must match what each pixel gives on its own.

Today `Compositor::row` has a portable loop that takes four pixels at once while they are all opaque or all clear, and hands everything else to `pixel`. I want an SSE2 pass that runs first over the row in groups of four, returns how many pixels it handled, and leaves the tail to the existing code. If the fill is not opaque, an opaque pixel stays as it is and a clear one becomes the fill. So a group made only of those two kinds needs one mask select, and a group with any translucent pixel goes through `pixel`, so the result cannot differ. If the fill is opaque, I can blend whole groups in 16-bit lanes with the same rounding, (s·a + f·(255 − a) + 127) / 255, dividing through (v + 1 + (v >> 8)) >> 8. That is exact only while v stays below 65535. I choose this over a float or an approximate divide because bit-identical output is the point.

The test has to pin that down. It should compare every pixel of a row export against a 1×1 document holding that pixel, over backgrounds of opacity 0, 0.5 and 1. It needs rows whose width is not a multiple of four, runs that cross group edges, and a clear pixel with nonzero hidden colour, which must never show. A scrambled document covers mixtures I would not think of by hand.